When many log-ins or sign-ups arrive together, every password hash or check waits for a free hashing slot with no time limit. Requests pile up behind the expensive Argon2 work and the server stops responding instead of refusing the extra load. The number of hashes that may run at once is also fixed in the code. Operators want to set how many hashes run in parallel, with a sensible default based on the machine's cores. They also want a bounded wait, after which a request is turned away as busy rather than hanging.

Today `PasswordHasher` takes only a `Cost`, and both `Hash` and `Verify` build a `SlotGuard` that calls `acquire()` on the counting semaphore. That call blocks for as long as it takes. The slot count is not a constructor argument, so it is probably a fixed value in the header. Under a burst of requests, threads queue on the semaphore without bound, so the blocking wait is what makes the server look hung.

I'll give the constructor a slot count and a wait. `SlotGuard` will use `try_acquire_for(wait)` and throw a distinct busy exception when it times out. An exception fits better than a bool return: `Hash` and `Verify` already report their results through their return values, and the caller needs to tell "too busy" apart from "wrong password". If the guard's constructor throws, its destructor never runs, so no slot is released that was never taken. Slots are clamped to at least 1. A static `DefaultSlots()` returns half of `hardware_concurrency()`, also floored at 1, because that call can return 0. The constructor computes the dummy hash through `Hash` in its body, after every member has been initialised, so the member order in the header does not matter for `m_wait` and `m_slots` there.

Elsewhere, the server's command-line config gains a slot count and a wait, with a default of 250 ms. Whoever calls `Hash` and `Verify` probably has to catch the busy exception and answer with a busy response; that still needs checking. Tests should pin down three things. With one slot held, a second call with a short wait throws busy. A slot count of 0 or below still allows one hash. `DefaultSlots()` is never below 1.